The detection preprocessing takes the whole service Config just to work out how far to scale an open-size model's input. That means it parses the limit type string and applies the 960 default on every call, and the header has to pull in the config header. Sizing should depend only on what it actually uses: which side is limited and the pixel length. Config should be read once, up front. The resulting sizes must stay exactly the same, including the default and the "min" rule.

Today detInputSize reads cfg.DetLimitLen and falls back to 960 when it is not positive. It trims and lowercases cfg.DetLimitType and compares it with "min" to choose the shorter or longer side. It then scales down only when that side exceeds the limit, and after that it shrinks further until the padded size fits the pixel budget. prepareDetInput passes the Config straight through. So a Config is parsed per image, and the preprocessing header depends on config.h for only two fields. The detection engine is also becoming a consumer of already-parsed parameters, with detParams(cfg) building a limit alongside the thresholds.

I'll give both functions a small DetLimit value, a shorterSide flag and a len that defaults to 960 and is documented as positive. That way the interpretation of the strings and the default lives in one place, detParams, rather than inside the sizing math. Passing just the two raw Config fields would keep the string parsing here, so I don't do that. The sizing body keeps its ratio rule, uses len directly, and does not scale up. The fixed inputW/inputH path does not touch the limit at all.

Callers have to change too. DetEngine::detect now passes params.limit. The tests build the limit through detParams(cfg).limit, so they still cover the Config-to-size path. Those tests should pin down that results are unchanged: the A4 page stays at 1600 by 2253, "max" at 40 gives 40 by 33, the pixel budget still bounds the tensor, the 1x1 image still produces a 32x32 tensor, and empty images are refused.